Writers for GIF and the other output formats give the user no control over how files are encoded, and they can only write to a path. Users want to choose encoding settings (quality, compression, lossless, alpha handling, and so on) per format, and to get the encoded image as bytes in memory as well as on disk.

Today the GIF codec's write passes the raster, path and the work budget straight to GIFSaveToFile, with nothing from the options describing how to encode. The codec table has write but no in-memory path, and it does not declare which settings apply. I'm reworking every codec together. PNG gets a level, TIFF a compression, HEIC/AVIF/WebP a quality, JPEG quality with subsampling and progressive, and WebP a lossless choice that still defaults to the source's losslessness. GIF only has one meaningful knob, whether to keep alpha, so I pass options.alpha into GIFSaveToFile and into a new gif_bytes. Both go through with_error_prefix so failures read the same as before.

Declaring settings as kAlphaSetting lets the caller reject options a format ignores. That seems better than silently dropping them. GIFSaveToFile's signature changes, so its definition and any other callers need a look. A test should check that encode produces bytes matching what write puts on disk for the same options. It should also check that alpha on versus off changes the output for a raster that has transparent pixels.